The list of record kinds is written out by hand in several places. These include the Python sample converter's name dispatch and the explicit template instantiations of the row and chunk parsers. Adding a record type means editing every copy, and a missed one only shows up as a link error or an "unknown record kind" at runtime. The set of records and their short names should be stated once, and every per-record site should follow from it.

Today ConvertSample compares `kind` against thirteen string literals in turn. From "trade" to "option_contract", each match calls ConvertRows with the matching types:: record. Anything else falls through to a ValueError reading "unknown record kind: %s". The same thirteen types are also listed once more as `template class RowParser<...>` and once more as `template class ChunkParser<...>`. Nothing ties the three lists together, so they can drift apart. I want a single X-macro next to the record definitions in the tick header that pairs each type with its short name, say KX_RECORD_TYPES(X). Each site then defines a local macro, expands the list, and undefines it.

A variadic template or type list would cover the instantiations, but the Python dispatch needs the name as a string. Stringizing the second argument with `#name` gives exactly the literals in use now, which a type list cannot do without a separate name table. The local macro has to be #undef'd right after use so it does not leak. Its body ends in a semicolon, because each expansion has to be a complete if-statement. The order of the list matches the old order, so behaviour stays the same. A test should convert a sample for every kind and confirm that an unknown kind still raises ValueError with that message.